The element dialogs, such as the text dialog for sound, e-mail, frame set, user code, title and no-frames, only work inside the main window class. They read the element being edited from one global edit state, whose numbered slots mean different things for each element kind. They also reach straight into the settings window's text fields for the default e-mail address and description. Because of this, the dialogs cannot be built or tested without the whole application. One dialog can also see state left over from another. I want each dialog to get the edited element and a narrow host to work against, with the user-visible behaviour left as it is.

Today the TDialog constructor takes the main window, TKestrin, plus an integer kind. It reads its edit mode from morvel::elementEditState(). The show and confirm functions index slotValues by position. For sound, slot 1 is the file. For e-mail, slot 1 is the href, 2 the target, 3 the name and 4 the text. The frame set fields come from the whole slot array. The defaults for a new e-mail come from main_.Indstillinger().txtEmail and txtBeskrivelse, which are widgets in another window. Renaming a title on a page with no head ends by calling main_.openElementDialog(ElementDialog::BaseCodes). All of this ties the dialog to the main window and to a global that the callers have to reset by hand, as runTextDialog does after running.

I'll have the dialog take a morvel::DocumentHost and a const morvel::EditedElement. The host gives me dialogParent(), activeEditor(), activeFileName(), settings() and refreshCaptions(). The element gives me its kind, editMode, keptAttributes and typed attributes through as<T>(). The kind becomes the scoped ElementKind enum, not the old element_kind integers. I could have kept passing the slot array in and only swapped out TKestrin. But the slot positions are the real source of confusion, and typed SoundAttributes, LinkAttributes and FrameSetAttributes state what each field means. Link and picture dialogs are moving the same way, so the text dialog should match them.

Edge cases need care. For a new element, as<T>() returns null. The frame set then falls back to a default-constructed FrameSetAttributes. The e-mail path needs a default LinkAttributes both when showing and when confirming, because confirm builds LinkFields from the edited target and name. A small emailLink() helper returns the edited link or an empty one, so both places agree.

There is a change in the sound case I need to check. It now fills the file field whenever the element carries SoundAttributes, not only when editing_ is set. The editing_ flag still drives the window title, so that stays. The caller probably attaches attributes only in edit mode, but that is worth confirming.

In the no-head title case, the dialog should no longer open another dialog through the host. It just hides, and the base dialog (TBasis) builds both head and title. I need to make sure the caller now opens that dialog, or the user loses that step. The opening logic moves into an ElementDialogs object with a runModally template, and kindOf maps Sound, Email and RenameTitle to their kinds. The includes also move to the new folder layout: dialogs/, commands/, component/, markup/, settings/ and startup/. The link dialog no longer clears a shared linkList, since nothing is shared any more.

Tests can now build TDialog with a fake DocumentHost. They should check that a new e-mail dialog fills its fields from settings().emailAddress and emailDescription. An edited e-mail should show emailAddress of the href, and the generated code should keep the target, name and kept attributes. Sound editing should prefill src. A frame set without attributes should produce the default fields. Renaming a title on a page with no head should hide the dialog and still refresh captions.